The finalizer window freezes while a board job runs, because the job runs on the window's thread and blocks it on the board. Jobs should run off the window's thread so it stays responsive. Cancel, pressed during a job, must still reach the running job reliably.

Today the window runs each job inline. runJob wraps the handler in runGuarded and clears m_jobRunning when the handler returns, so the window's thread waits on the board for the whole job. I am moving the job body onto a worker thread. The window then only starts the job, and a finished signal brings it back to jobEnded.

That move breaks one assumption in this header. cancelRequested, m_cancelPresses, m_cancelOrders and m_stop in the jobs are plain fields. The window's thread writes them from BtnCancelClick or stopJob, while the worker reads them in its polling loop. That is a data race, and the worker might never see the cancel. I am making these fields std::atomic. A mutex would be heavier than needed for single flags and counters that are read and set independently. The other run values, such as the folder, device and versions, stay plain, because the window reads them only when no job runs. The job name and step strings also stay non-atomic, so they still need a look to make sure only the worker touches them.

Callers change too. The tests now reach cancelRequested through jobs(), since the window no longer re-exposes it as a reference. The tests should check that a Cancel click in the middle of a readout stops the job with the right verdict while the window keeps running.